The backend used when no display server can be reached (LUMIVEX_PLATFORM=null) is also the tests' configurable fake. So production code carries test-only state, counters and a hold/release mechanism. It should be a plain backend that grants access, has no windows or pointer, and fails every capture with `noDisplay`.

Right now `captureDisplays` counts calls and creates a shared `QPromise`. If `m_held` is set, it parks the promise in `m_pending` until `release()`. Otherwise it resolves with `m_result`, which defaults to `noDisplay`. `pickWithDesktop` returns whatever `setPicked` stored. In the null platform none of this is ever configured, so it always ends in that default error. The machinery serves only the tests.

I am reducing the class to what the null platform needs. `accessGranted` returns true, the window list is empty and the pointer is `nullopt`. `captureDisplays` returns `QtFuture::makeReadyFuture` holding `CaptureError::noDisplay()`, with no promise and no pending list. I no longer override `requestAccess`, `settingsUrl`, `windowPicking` or `pickWithDesktop`, so I still need to check that `CaptureBackend` gives them sensible defaults.

The tests still call setters like `setPointer` on their backend, so the configurable fake has to live in test code instead. That fake needs the held captures and the counters moved over intact.

A test should pin two things. First, that the null backend's capture is ready at once with a `noDisplay` error. Second, that a capture through the coordinator on this backend emits `failed` and then `captureEnded(false)`.